When a defrag or a create is killed partway, it leaves a partial temporary file next to the archive, named like "left.qel.defrag-0123abcd" or "left.qel.new-89abcdef". Nothing ever removes these files, so they pile up and waste disk space. The next open of the archive, or the next defrag of it, should delete such leftovers. It must not touch a file that a rewrite still running is using, and it must not touch files that only look similar.

Today defrag and create each write a temporary file beside the archive and rename it over the archive when they finish. An existing test already checks that a defrag that completes leaves only one file in the directory. A process killed mid-rewrite never reaches that cleanup, and nothing afterwards looks for what it left. The fix is to sweep the archive's directory whenever the archive is loaded or defragmented. Only names that match our exact pattern count: the archive path, then ".defrag-" or ".new-", then eight hex digits, and nothing after that.

The risky part is a rewrite that is still in progress, possibly in another process. Its temp file looks exactly like a leftover. The writer probably already holds an exclusive flock on its temp file, so the sweep can try a non-blocking lock and delete only when it gets one. That is more reliable than checking file age. I still need to confirm that every rewrite path holds the lock for the whole time it writes. The name match also has to be strict, so that "notours1" (not hex) and a ".bak" suffix both survive.

The test should build each case twice, once followed by load plus closeAll and once by defrag. Unheld files with hex suffixes should be gone. A file whose flock is held open by the test should remain, as should the names that don't match the pattern. The test releases its lock fds only after checking, so the held file still exists going into the second round.